The Edit Sweep dialog and the Perform Sweep dialog each set up the sweep detail fields on their own. That covers the cue texts for name, peak voltage, temperature, transformer, setup and equipment, plus the length limits on name and comments. The two copies are word-for-word the same. Keep them from drifting apart, so a wording or limit change made once shows up in both dialogs.

Right now the edit dialog's `onInitDialog` calls a file-local `setCueTexts`. It sets six cue texts and limits `IDC_DETAILS_NAME` to 150 and `IDC_DETAILS_COMMENTS` to 300. The perform dialog has its own `setCueTexts` with the same body, plus one extra limit on `IDC_PERFORM_WINDOW` sized by `instrument::kMaxItemText`. The duplication is the whole problem. Nothing is broken yet, but any edit to one copy is easy to forget in the other.

The shared sweep-choices module already holds helpers both dialogs use, such as `showChoice`, and it works on the same `IDC_DETAILS_*` controls. So I'll move the common body there as `setUpDetailFields(HWND)` and declare it in its header next to `showChoice`. The perform-only window limit doesn't belong in shared code. The perform dialog keeps a thin local `setUpFields` that calls the shared routine and then adds its own limit.

In this file the local function goes away. `onInitDialog` calls `setUpDetailFields` at the same point, after the marks are set. The file probably already includes the choices header for `showChoice`, but that's worth confirming. Behaviour should not change. A check would confirm that both dialogs show the same cue texts and enforce the 150 and 300 character limits, and that the perform window still respects its own limit.